Socket and lookup errors reach the user as a WinSock-style number, such as "Error 10054 in function …" or "Error #11001", along with phrases from a fixed table of WinSock texts. On Linux these phrases differ from what every other tool prints for the same failure. Any code outside the table reads "Not a WinSock error". A failed host lookup shows only a number, and a system-level resolver failure can pick up an unrelated errno. Users should see the system's own error text, and the resolver's own words for lookup failures. The numeric codes should stay internal so callers can still branch on them.

Today `ErrorDesc` searches a hand-written table, `kErrorTexts`, that pairs WinSock-style codes with fixed phrases. Any code missing from it gets "Not a WinSock error". `SocketErrorFromErrno` already turns errno values into those codes through `kErrnoMap`. `SocketErrorFromResolver` does the same for `getaddrinfo` results, but for `EAI_SYSTEM` it reads the global `errno` at the moment it runs. The phrases are WinSock's, not glibc's, so "Socket is not connected" appears where the system would say "Transport endpoint is not connected". Nothing in the table covers a plain errno that passes through unmapped.

I want to keep the numbers, because callers compare against them (the reset and not-connected handling in `TWSocket::SocketError`, for example), and to draw the words from the system. The errno map already holds the way back: for a code, find its errno and ask `strerror_r`. Two errno values can share one code, as `EPIPE` and `ECONNABORTED` both do for 10053. The first entry in `kErrnoMap` then decides the text, and I will write that rule down next to the map. A code not in the map is probably a raw errno that passed through, so I hand it straight to `strerror_r`. That gives "Input/output error" for `EIO` and glibc's "Unknown error N" for anything else. Code 0 probably isn't in the map either, so it reads "Success". I'll use the GNU `strerror_r`, which returns a pointer that need not point into my buffer, so I return whatever pointer it gives me. I'll keep a fallback text in case it returns null.

The host-lookup codes run from `wsa::kHostNotFound` to `wsa::kNoData`. Those should read as `gai_strerror` text, so I map each one back to an `EAI_*` value. `EAI_NODATA` is guarded by an `#ifdef` in the forward direction, and the reverse mapping needs the same guard, falling back to `EAI_NONAME`. Anything else in that range, most likely `kNoRecovery`, becomes `EAI_FAIL`. I could simply update the old table's phrases, but then they would drift from the system again. The table also includes WinSock-only entries, such as "WinSock not initialized", that nothing on Linux produces.

The errno problem needs its own fix. `errno` only means something alongside `EAI_SYSTEM`, and it can be clobbered between `getaddrinfo` returning and the conversion running. So `SocketErrorFromResolver` will take the errno as a parameter, and callers must capture it right away. A new `ResolverErrorText(gaiError, systemErrno)` uses `strerror` wording for `EAI_SYSTEM` and `gai_strerror` for everything else.

This reaches beyond this file. The header needs the new declarations and the extra parameter. `HostLookups::Resolve` should pass `errno` and fill a reason string. The case where the lookup succeeds but yields no IPv4 address should get the `kNoData` text as its reason. `WSocketResolveHost`, `WSocketResolvePort` and `WSocketResolveProto` should put text in their messages instead of "Error #n". `TWSocket::SocketError` should take the captured errno and prefer its system text, falling back to `ErrorDesc(code)` when it is zero. Each `socket`/`connect` call site must save `errno` before building any strings.

The tests should pin both halves. For each errno, the code must stay the same and `ErrorDesc` must equal the glibc text: the `EPIPE`/`ECONNABORTED` sharing, `EAGAIN`, `ENOTCONN`, an unmapped `EIO`, 0, and an unknown 12345. For the resolver, the cases are `EAI_NONAME`, `EAI_AGAIN`, `EAI_NODATA`, `EAI_FAIL`, a bad-flags error that falls into the default branch, and `EAI_SYSTEM` with `EMFILE`. Each should check both the code and the text, including that the `EAI_SYSTEM` case uses the errno it is given, not the global one.